Opening an existing file can change it before we know it is one of our stores. If another program's SQLite database is picked, it can be modified on the way to being rejected as "not a store". That happens when the file still has pending changes in its WAL, or has a journal left behind. Someone else's data must not be touched just because the file was chosen.

A related problem: a store whose creation was cut short (for example by a full disk at first launch) is now refused for good. It should simply open and be made anew.

Today `ModelContext::open` opens the store through the context's own `sqlite::Database`, the connection it keeps for later work. Only then, for a file that already existed, does it run `SELECT key, value FROM orvane_metadata` to check the format and schema version. That connection can write. Merely opening and reading through it lets SQLite act on a foreign file. It may roll back a hot journal, and closing it after a failed check can checkpoint a pending WAL into the main file. By the time we return `NotAStore`, another program's database may already differ from what it was. The file has to be identified before any writable connection touches it.

My plan is to do the identification on a separate, short-lived connection opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The query and the classification of failures stay as they are: NOTADB, CORRUPT or plain ERROR mean `NotAStore`, and anything else means `CannotOpen` with the probe's error text. The format and version checks move along with them. Only after all of these pass does the real connection open and switch to WAL. I could instead open the main connection with checkpoint-on-close turned off. That would still let it recover a journal on first read, so a separate read-only probe is the cleaner boundary. The probe and its statement are scoped to the `!fresh` block, so they are closed before the writable open. If a read-only connection cannot deal with a hot journal, the prepare probably fails with a code outside the listed ones. It then lands in `CannotOpen`, which is the right outcome since we must not resolve the journal ourselves.

The same place is where I handle the interrupted store. If the metadata query fails with SQLITE_ERROR, `PRAGMA application_id` equals our `applicationId`, and `sqlite_schema` has no rows, the file is ours and empty. I set `fresh` to true so that the creation path builds it. The fallbacks passed to `scalar` are 0 and -1, so a failed pragma or count cannot match by accident. This assumes `applicationId` is nonzero. `fresh` must therefore be mutable. I still need to check that the creation path copes with a file that already exists and already carries the application id.

Other files need small changes. The `execSql` test helper needs a way to leave a database in WAL mode with its changes still in the -wal file. That means enabling WAL and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which mimics a program that is still running or was cut off.

The tests should pin down a few cases. First, a foreign database with a pending WAL is refused as `NotAStore`, and its main file's `fileHash` and its -wal file are unchanged afterwards. Second, a file with our application id and no tables opens and yields a working, consistent store. Third, a real store of the wrong version still reports `WrongVersion` with that version text.